Nothing checks how fast the placeholder timer ticks. The existing tests show that it starts, that it stops, and that the destructor stops a running timer. If the period drifted to something like 50 ms, the placeholder would drop to 20 frames a second and every test would still pass. The placeholder should deliver about 30 frames a second. I want a test that fails when the timer runs clearly slower than that, and that stays stable on a loaded test machine.

In the current tests, the manager's StartTimer and StopTimer are only checked for their return values, and for whether WM_TIMER messages still arrive on ghMainWnd. Each tick that does work should leave a frame in the pipeline's frame queue. So I can measure the real cadence by pumping messages myself and recording a timestamp whenever a WM_TIMER dispatch leaves IsFrameQueueEmpty false. After each such tick I call ClearFrameQueue so the next tick is counted on its own. Counting only ticks that produced a frame also ignores any unrelated timer messages.

The obvious measure is the average interval, but that is the fragile choice. When the thread is late, Windows skips WM_TIMER ticks rather than queuing extra ones, so load only ever makes gaps longer and never shorter. The shortest gap between consecutive ticks therefore approximates the true period, about 33 ms. A 50 ms timer can never produce a gap that short. An upper bound of 42 ms separates the two with margin for timer granularity. I use QueryPerformanceCounter for the timestamps, because GetTickCount is too coarse for this.

The loop stops after 40 ticks or 10 seconds, whichever comes first. It waits with MsgWaitForMultipleObjects using a 100 ms timeout, so it does not spin. I stop the timer before asserting, then require at least 10 ticks so that a stalled timer fails clearly instead of giving a meaningless minimum. std::min needs <algorithm> included. The test only bounds the period from above, since a slow timer is the regression I am guarding against.